Scanning the uninstall keys builds every entry through one setter call per text, so each entry's text block is re-encoded and reallocated again and again. Writing the installed list then decodes every text back to a QString only to call toUtf8 on it. Scans with many entries pay for this twice. I want an entry's texts to be settable in one go, with the same result as the setters. I also want the list written from the stored bytes where possible, with output byte for byte what toUtf8 gives, including for lone surrogates and for odd bytes a bulk reader stored.

Each Software keeps its texts as one UTF-8 block, m_texts, with m_base, the per-text m_ends, and the m_nonNull bits. setText changes one text at a time, and scanKey calls setInstallDate, setName, setUninstallString and the rest in turn on a fresh entry, so every entry's block is rebuilt several times. encodeText also over-allocates. It reserves n * 3 bytes, writes into that, then truncates. For mostly ASCII names that is three times the needed size, allocated and then shrunk.

First I split encodeText. encodeInto writes to a caller's pointer and returns where it stopped. encodedSize gives the exact byte count by the same rules: one, two or three bytes by code, four for a high surrogate followed by a low one, and three for a lone surrogate. encodeText then allocates exactly once. The same pair lets a bulk setter size the whole block first, fill m_ends cumulatively in Text order, set bit i for every non-null value, and then encode each value straight into place. It resets m_base to 0 because the block is the entry's own. An empty but non-null string takes zero bytes and still sets its bit, so null and empty stay apart. scanKey gathers its seven texts into the array and hands them over in one call. Its signature is changing as well, and the callers and the remaining setters in that function still need a look.

For the list, I want a way to append a text's UTF-8 to a QByteArray without decoding it. Copying the stored bytes is only right where they equal what toUtf8 would produce. Two cases break that. encodeInto writes a lone surrogate as its three-byte form so the QString round-trips, while toUtf8 writes something else there, probably "?", since the new SoftThread test expects "1.?". And the bulk setTexts accepts a block whose invalid bytes decode to U+FFFD, so toUtf8 would give EF BF BD where the stored bytes differ. So the append checks the bytes first. If any sequence is ill-formed or decodes to a surrogate, it falls back to text(which).toUtf8(). Otherwise it appends the raw range.

The check needs the same notion of "well-formed" as decodeText. Rather than duplicate that logic, I pull the sequence reader out into readSequence. It returns the length and the code, or 0 for a lead byte that starts nothing, a cut or too-short tail, a bad continuation byte, an overlong form, or a value past U+10FFFF. decodeText keeps its behaviour: one replacement character per bad byte, then it skips that byte. isUtf8 rejects on length 0 or on a surrogate code. A four-byte sequence can never decode to a surrogate, because its minimum is 0x10000, so the surrogate test only matters for three-byte forms. Two adjacent three-byte surrogate forms in the bytes are rejected too, which is right, since toUtf8 would not emit them.

Edge cases: a null or empty text has length 0 and appends nothing. The check runs before appending, so the output is never half written. The fallback's result, toUtf8 of the decoded text, is what the comparison is defined against.

Tests should pin down that setting everything at once matches the individual setters. They should cycle each slot through null, empty, a lone high surrogate, a trailing lone low surrogate, and a pair with U+FFFD and NUL, then check that a later single setter leaves the others alone. For the append, the result should equal name().toUtf8() for plain, CJK and pair text, for lone surrogates, for NUL, and for bulk bytes that are invalid, overlong or surrogate forms. An unset text should append nothing. At the scan level, the written list should equal the toUtf8 join, and a name with a lone surrogate should still be listed apart from the same name with "?".